The fake download engine in the test harness never advances a download that is paused after all its data has arrived. A real engine can still finish such a download. The simulation should let it finish too, so tests cover that race and do not hide bugs in how it is handled.

Right now `step` returns "-" for any download that is not InProgress or is paused. `engine()` picks a random download only from `movingDownloads()`, which probably filters on `moving()`: InProgress and not paused. So a paused download is frozen, even when `m_received` already equals `m_data.size()`. That is not how the real engine behaves. Pausing after the last byte does not stop it from completing and renaming its `.download` file. Because of this, the harness never produces a "finished while paused" event.

I'll add a `steps()` predicate on the download. It is true when the download is moving, or when it is InProgress with all its data received, whether paused or not. Both `step` and `engine()` will use it. In `engine()` I'll build the candidate list by walking `m_engine` directly and skipping null entries, rather than using `movingDownloads()`. That helper probably serves other actions, where paused downloads must stay excluded, so I'll leave it as it is.

One edge case: a paused download that is only partly received must still stay frozen. A test should pin down that a fully received paused download can complete, and that the user-facing state copes with that.